When a file manager opens the program with files ("Open with"), the files named on the command line are ignored. They should be taken exactly as if they had been dropped on the window. Relative names should be resolved against the working folder.

Today the only way names reach RunDrop is a real drop. OnDropped wraps the QMimeData in a DroppedData, turns on Image1's drop refusal, and runs RunDrop from a zero-delay timer. The command line already yields command_line.files, but main only calls Form_Load and show and never uses those files. I don't want a second path through the collection. Instead I'll make a DataObject that reports kFormatFileList and hands out the paths. Files(i) looks 1-based here, so it should return paths_.at(i - 1), and at() throws on an out-of-range index instead of reading past the end. I'll split the queueing out of OnDropped into a public QueueDrop so that main gets the same refusal and deferred run.

In main, relative names are made absolute against CurrentDirectory. If that comes back empty, I'll pass the name on unchanged and let the drop report that it cannot be found. The queued call has to come after show(), so it probably runs once app.exec() starts. A test should check the file count, the 1-based indexing, and that GetFormat answers true only for kFormatFileList.